The library's global-scope option parser is becoming C-style: when GetOpt refuses a command line, it will write its report to standard error and end the process with status 1, so a caller does not need to catch anything. The old throwing behaviour stays available as marrowind::util::GetOpt. The option tests still assume the global GetOpt throws. They need to drive the throwing form for the detailed trace checks. They also need to confirm that a program which catches nothing gets exactly the expected report and status 1 for every kind of usage error the parser can raise.

Trace runs each command line in a forked child, because GetOpt keeps its position in statics for the life of the process. The child builds an argv from a vector of strings headed by "prog" and calls GetOpt inside a try. It then writes back either the option trace or the report of the usage error it caught. That only works while the global GetOpt throws. Once the global routine writes to standard error and exits, the catch never runs and every error case in the trace test breaks. So Trace has to call marrowind::util::GetOpt by its qualified name. The existing expectations of that test should then hold unchanged, since the twin is the same walk.

That alone would leave the C-style exit untested. I want a second test that calls the unqualified GetOpt under EXPECT_EXIT with ExitedWithCode(1), one case per usage error. The table {"-n", 1, 1}, {"--help", 0, 0}, {"--hmm", 0, 0} covers all of them:
- an unknown letter "-z"
- an unknown long name "--zz"
- an ambiguous prefix "--h", which matches both --help and --hmm
- "-n" with no argument
- "-nx", where -n probably needs an integer
- "--help=1" given to an option that takes none

Each expected output is Fatal(message), which is "FATAL: " + message + "\n" + usage + "\n". This is the same helper the trace test already relies on, so both paths must agree on the text.

Both tests now need to build an argv, so I'll move that code out of Trace into a small CommandLine holder. It keeps the storage alive and exposes argc(). The death-test lambda can then build its own line inside the child. Inside the range-for, words and message are structured bindings, which a lambda can't capture by name in C++17. So I'll use an init-capture, words = words, which copies the list into the lambda.

Matching the death-test output needs care. EXPECT_EXIT takes a regular expression, and the messages contain periods, quotes, a semicolon and, in the usage line, square brackets. An unescaped "." would match any character and let a slightly wrong message pass. A small helper will backslash-escape the metacharacters using strchr over a fixed set, and I'll anchor the result with ^ and $ so the whole of standard error must be exactly the report. The utilities' allocation test can't anchor at the start because AddressSanitizer prints first. Nothing allocates badly here, so full anchoring should be fine. The helper needs <cstring>, and the case table of word lists paired with messages needs <utility>.

There is one state question. The global GetOpt's statics would carry over between calls in one process. In the new test the parent never calls GetOpt, only each death-test child does, and Trace still forks. Each parse should therefore start from a fresh position whichever death-test style is in use. The parse loop simply runs until GetOpt returns 0 or the process ends, and an exit is the only outcome the test accepts.

Elsewhere, the fuzzer and the clique and allocation tests need the same switch to the util twins, and the clique and allocation tests their own exit checks. The header comment at the top of this file should say that it now covers both the throwing twin and the C-style routine's exit.